When the search for a liquid–vapour point at a given pressure falls back to secant runs from other first temperatures, the total effort of those runs has no budget of its own. A fluid with no bubble point before its critical end should be reported as having none cheaply, not after an open-ended search. Points that do exist must still be found.

The file already budgets its searches with named step counts: kBeyondWalkSteps, kScanSteps, kScanEngineSteps and kScanPointSteps. kScanSteps has a comment saying what it bounds and which test holds it. The secant runs from other first temperatures (FromOtherFirstTemperatures) share no such budget, so a fluid without a point at the pressure can spend a long time before it is reported as having none. I add kLadderSteps = 600 as one shared bound over all those runs together. The value comes from the run sizes the comment gives: 100 to 200 steps for a run that reaches a point, about as many for a run that finds none, and a few hundred more before a fluid without a point is said to have none. A budget for each run would still grow with the number of first temperatures tried, so I use a single shared one.

FromOtherFirstTemperatures still needs a look so it can count steps across its runs and stop at the bound. The constant is only useful once that code draws on it. LvequilSweepGeofluid.NoBubblePointBeforeTheCriticalEndIsSaidCheaply should check that a fluid with no bubble point before the critical end is reported as having none within this budget. The existing tests should confirm that points which exist are still reached.